UrlOpener's stderr messages copy the URL and GLib's error message into the output exactly as given. A URL holding control characters, escape sequences or broken bytes can therefore corrupt the terminal or forge extra log lines. These messages should show such text in a readable, harmless form, with the URL still limited to about 200 characters.

Right now openUrl prints the URL with "%.200s". That cuts it at 200 bytes but passes through every byte unchanged, including newlines, ESC and other control characters. It can also cut a multi-byte character in half. On a failed launch the GError message is printed raw too. Both strings come from outside the program: the URL from whoever invoked us, the message from GLib. So neither should go into stderr unfiltered.

The same pattern appears in many log sites across the project, so I'm routing them all through one shared printableText helper in platform/PrintableText.h instead of escaping by hand in each file. Here I pass 200 as the limit, so the truncation now happens inside the helper, and the format string becomes a plain "%s". I keep the "unknown failure" fallback for a null error. The temporaries from .c_str() live until the end of the full expression, so the fprintf call is fine. A test should check that a URL containing control characters and a URL longer than the limit both produce a single escaped, bounded line.